The accuracy check judges a dial only by how far its hour lines move at the dial's edge. A dial can pass that check and still read time badly. The half-hour-apart marks are one case: they stay under 10 % at the edge but can be off by more than 15 minutes. The check also says nothing when more than two marks are surveyed and fitted together. I want a time error to count as well: more than 5 minutes gives a poor dial and more than 15 minutes a useless one. Fitted surveys need their own accuracy, residuals and suspect marks. The marking advice should also appear as a readable table in its window.

At present the header's one warning function, accuracyWarning(edgeError, smallerSide), looks only at the largest edge error. It compares that error with kPoorEdgeFraction (2 %) and kUselessEdgeFraction (10 %) of the smaller side. The file comment says the same. The time error is already part of DialAccuracy, but it never changes the verdict. The half-hour case in the tests therefore comes out only Poor. That is wrong for someone who reads time off the dial: a quarter-hour error makes it useless whatever the edge does.

I plan to split the verdict into edgeWarning and timeWarning, and have accuracyWarning take the time error as a third argument and return the worse of the two levels. The thresholds become kPoorTimeMinutes = 5 and kUselessTimeMinutes = 15. The time error itself stays in radians of hour angle, so timeWarning has to convert; one minute is a quarter of a degree. I considered stretching the edge threshold to cover time too. I reject that because the two errors scale differently: a small edge error near the gnomon foot can still mean a large error in hour angle. The header comment at the top has to state both rules.

The second need is surveys with more than two marks, which the survey fit in core/survey_fit.h now produces. Their accuracy cannot come from moving two marks by the marking accuracy. surveyAccuracy should instead take standard errors for declination, inclination and fitted gnomon height from the fit's covariance, scaled by the marking accuracy. From those it derives the time and edge errors, taking the largest over the hour lines' ends at the edge. The nodusOnGnomon flag matters here: when the hour lines start at the gnomon tip, a fitted height moves the drawing.

The fit also needs residual reporting. takeMarkResiduals flags marks whose residual exceeds three times the marking accuracy. fitWithoutMark gives the refit without the worst mark, relative to the same place, so the report can offer it. There is one more case: if all the suns lie within 5 degrees of each other (kCloseSurveySuns, in radians), the lever arms are too short and the dial is useless whatever the numbers say. accuracyWarningText explains in words what made the dial poor or useless, so both the report section and the useless-dial box can use it.

The advice changes separately. adviceText is now the batch tool's text. The window gets an AdviceTable instead: a title, text above, three columns (second mark, predicted edge error or why it is impossible, warning), a row for each separation, and the earliest good mark below. This needs <array>. The catalog message numbers 280 to 286 and the survey messages 237 to 252 get defined in the implementation file, and the solver has to gather every mark into a SurveyInput.

Every existing caller of the two-argument accuracyWarning needs a time error added, and the edge-only tests should pass 0 for it. Tests should pin down several things. Exactly 5 minutes with no edge error stays None, and just above 5 minutes becomes Poor. Above 15 minutes is Useless even when the edge is 0. NaN still gives Useless. The half-hour marks now come out Useless. Survey tests should check which marks get flagged and that suns too close together make the dial useless.